The simulator backup test, where two recordings are played in the backup viewer, is flaky on loaded machines. If the play-back runs through its few seconds before the test gets a look at the panes, both panes end up dark. The test then waits out its full timeout and fails, even though playback works. The test should recover from this instead of failing spuriously.

Right now the lambda panesShowTheirChannels pumps events for up to 60000 ms. On each pass it grabs panes 5000 and 5001 and scores them with PaneMatch against both source sets. It succeeds only when each pane matches its own channel above 24 dB and beats the other channel by 3 dB. The recordings are only ten frames in two groups of five, so a slow machine can reach the first grab after playback has already finished. The panes are dark by then, and nothing ever restarts playback, so the wait simply times out.

I'll spot that case by shrinking each grab to a single pixel with smooth scaling and checking that its qGray is under 20 on both panes. If the match fails, both panes are dark, and more than 3000 ms have passed since the last start, I start playback again. I do this the same way the test started it, with OnTimelineClick on the centre of Timeline().Box(0, slot), and then reset the timer. The grace period keeps me from re-clicking during the normal startup blackness. Requiring both panes to be dark means a real mismatch still fails and is reported through the matches string. The slot variable has to be in scope for the lambda, and QElapsedTimer probably needs an include.